Switching a feature on or off takes a while, and its progress pauses serve events. While a switch runs, the window still takes input. The user can click another feature in the tree, or press a command's shortcut such as Ctrl+Alt+R, which asks about removing duplicate files. That work then runs in the middle of the switch. The switch can be left half done, with the files only partly renamed, and the feature shown can change under it. While a feature switches, the window should ignore clicks and keys. Once the switch is over, it should take input again.

Today the activation button's signal and every command action in kCommandTable connect straight to their CCView handlers. onActivationClicked calls ToggleFeature on m_doc.current directly. The progress bar's pauses pump the event loop, so a click on another tree item can replace m_doc.current mid-switch, and a shortcut can start a second command that nests inside the first. Only the start-up guards against reentry, through m_starting and m_startAgain, and that guard covers only a second start message.

I want one gate for all of this: a runCommand wrapper that every command handler and the activation click go through. The existing flag becomes m_busy, covering both commands and the start-up. If a command is already running, runCommand returns and the new one is dropped. While one runs, an envlib::InputBlock on window() keeps mouse and key input away, so tree clicks are refused too, not just commands. RunStartupSequence keeps its rule of deferring a start message through m_startAgain, but the start-up now runs through runCommand. The deferred restart is posted after any command, not just after the start-up, because a location change during a command pause should also follow it rather than nest. Separately, onActivationClicked toggles a copy of the current feature and writes it back only when the result is Done. That way a refused or failed switch never leaves the document half changed. Blocking input alone would probably cover the tree case, but the copy is cheap insurance.

The test should select Freeways And Highways and queue a singleShot timer. In the switch's first pause, the timer clicks Abandoned Rail Beds and presses Ctrl+Alt+R. The test then checks that the attempt ran exactly once and the selected feature and record are unchanged. It also checks that no HW*.BGL files remain while all HW*.XXX files exist, that the button shows Inactive, and that no dialog was shown. Finally, selecting the other feature afterwards must work, which shows that input comes back.